Several test sources are not laid out the way the project's formatter would lay them out. Long string concatenations passed to `Isql` are wrapped by hand with deep continuation indents. Some `switch` cases sit on one line. Some array initialisers and trailing comments are aligned unevenly, and a few lines run past the column limit. As a result, running the formatter over these files produces unrelated churn in later reviews, and a formatting check would fail on them. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour.

In this file, the `ProductDb` helpers build isql scripts by concatenating strings. This happens in the constructor that creates the database, in `Run`, and in `Scalar`. Each concatenation is wrapped so that its continuation lines sit four columns past the first argument of the `Isql(` call, and the trailing `ok` argument sits far to the right. In `Dump`, the four `LiteralKind` cases each sit on a single line, with the assignment and the `break` together. The code is correct. It just isn't what the formatter emits, so running the formatter on any nearby edit rewrites these blocks too.

I want a purely mechanical result. For the `Isql` calls I'll follow the formatter's own choice. It breaks right after `=` and starts `Isql(` on its own line with a four-space indent. The string operands are packed greedily up to the column limit, and `ok` goes on a line by itself, aligned with the first argument. The `path_` assignment gets the same treatment: the break goes after `=`, and the whole concatenation fits on one continuation line. For the `switch`, the formatter puts each case label, statement and `break` on its own line. I'll accept that rather than keep the compact one-line style. Keeping the compact style would mean changing the formatter configuration for the whole project, and the update-runner test has the same `LiteralKind` switch that I'm expanding the same way. I'd rather have the code follow the tool than special-case these spots.

The main risk in re-wrapping concatenated SQL is changing a literal by accident. A dropped or added space or newline would alter the script isql receives, or the query text. So I need to check that every string piece and every `+` operand survives in the same order: `host_`, `port_`, `path_`, `password_`, `kProdutosDdl`, `sql`, `select`, and the `SET NAMES`, `CONNECT`, `COMMIT` and `SET LIST ON` fragments. In the sibling update-runner test, the formatter splits a long SQL literal into adjacent string literals. Adjacent literals concatenate at compile time, so the split has to land inside the text without losing the spaces on either side of the break.

The companion test files get the same pass. That covers the column-name array and the NULL-row initialiser in the conversion test, and the over-long `for` and `EXPECT_DOUBLE_EQ` lines. It also covers the override tables in the prepared-path test, which are expanded to one pair per line, and the `Run`, `Sql` and `Prices` helpers in the end-to-end test. I'll check whether there are other test sources that still diverge from the formatter and should be included.

No new test is needed, since behaviour must not change. What pins this down is the existing suite passing unchanged, plus running the formatter over these files and seeing that it reports nothing left to change. If a formatting check runs in CI, it should pass on these files after this.